When Kelvarin tells the sysop about a file, it sometimes shows an expanded DOS-style path rather than the real file on the host. This happens with the set-aside packet list and with a failed busy-flag creation. Messages should name the actual host file, whether or not it exists yet, so the sysop can find it.

In this file, two spots hand file names to the outside world in DOS form. When a packet is set aside, `PacketFor` records the DOS names `path` and `aside` in `packets.setAside`. When creating a busy flag fails, `ReserveRoute` passes `files.ExpandPath(flag)` to `StopOnHostError`. The expanded path is still a DOS path. The host file may sit in a mapped directory under a different case, so the name the sysop sees is not one they can look up. The file system now offers `HostName`, which resolves the parts that exist the way lookups do and lower-cases the rest as it would be created. I use that here in place of `ExpandPath` or the raw name, matching the lock-file and message-load messages elsewhere.

Edge cases: a set-aside name that doesn't exist yet must still map correctly. A flag on an unmapped drive stays in DOS form. I still need to check where `setAside` is consumed. If anything renames or reopens through `files` with those entries, it expects DOS names, and host names would break it. Tests should show that a set-aside report and a flag-creation failure both give the host path.